Test helpers are scattered and inconsistently named. The feed, catalog and network tests each keep their own utility header, and names clash in meaning. "WriteFile" in the feed tests quietly puts the file in a temporary folder. The network tests use "WriteWholeFile" for an exact path. "Text" returns wide text in one place and narrow text in another. The feed parse tests should use one shared test-support fixture whose helper names say what they do, so a reader can tell from the call alone where a file lands.

The parse tests for the update document pull their helpers from a feed-specific utility header: ChannelsOf, LastError, Parse, W and WriteFile. Each test writes an XML body with WriteFile under a short name such as "realistic.xml" or "bad.xml". It then passes the returned path to Parse, or to qx::xml::Document::load through W. The returned string is a full path, because the tests append an embedded zero to it, build a BSTR from the result, and expect "Invalid filename". So the helper already writes into a per-test temporary location, even though its name does not say so.

The problem is the naming, not the behaviour. The catalog tests have their own header with Path. The network tests have WriteWholeFile and ReadWholeFile for absolute paths. All of these are moving into one support fixture. In that shared namespace, a plain WriteFile reads most naturally as "write this exact path", and the network tests will use it that way once their helpers are renamed. If the temp-folder writer kept the name WriteFile, the two meanings would collide. I'm renaming the feed one to WriteTempFile, which matches the TempPath helper the feed tests already call, and switching the include to the shared support header.

I considered a second overload of WriteFile that decides from the argument whether the path is relative. That would hide the difference the rename is meant to expose. A file written under "saves/feed.xml" and one written at an absolute folder path would then look the same at the call site. Two clearly named functions are cheaper to read than one clever one.

In this file the change is mechanical. I update the include, the using declaration, and every WriteFile call site: the realistic feed, the UTF-16 byte-order-mark feed, the nested and empty rss files, the guids, the long values, the missing-file and atom cases, the malformed feed, and the unregistered-classes feed. The file contents and names stay exactly as they are. The UTF-16 case matters here: it passes a raw byte string with embedded zero bytes, so WriteTempFile has to keep taking a std::string and writing it in binary, as the old helper did. The long-value test relies on the exact byte count of a four-byte UTF-8 sequence placed after 4097 characters, so no text conversion can sneak in. The other helpers this file uses (ChannelsOf, LastError, Parse, W) keep their names, and their behaviour presumably carries over into the shared fixture.

The same rename has to land everywhere the feed header was used. The hostile-input tests and the save tests also call WriteFile, and the save test passes a subfolder-relative name after creating the folder itself, so WriteTempFile must keep accepting that. The channel test uses the wide-string Text, which becomes WideText so it does not collide with the catalog's narrow Text. The catalog tests switch from qxtest::catalog's Path to feedtest's TempPath. The network tests move to the shared form server and take the freed-up WriteFile and ReadFile names. I still need to check that nothing else includes the old header before removing it.

No new test is needed. The point is that every existing assertion stays identical and still passes. These include channel and item order, the date bounds around parsing, the "Invalid filename" and "Unable to find rss element" messages, and the parse error position compared against the reference document. If any of them shifts, the shared fixture has changed where or how the bytes are written. That would be a real regression to fix, not something to adjust the expectations for.